Every serial connect to the regulator should now read the firmware version, serial number and variant first, as the firmware-update follow-up requires. The link tests need to reflect that without growing flaky. Today each transcript can pick up polling traffic and leftover splash-timer activity. Two cases are also untested. One is a regulator that stays silent during the connect: it should give up cleanly and show the communication-error notice. The other is a request tapped while an earlier one is being resent: it must still be sent, awaited and resent on its own, on both serial and TCP.

The serial connect used to skip the update follow-up because its hook was empty. With ZAVUpdateNacharbeitenAufrufen now calling ZAVUpdateNacharbeiten, a serial connect sends "v", "ksn" and "variante" ahead of the login sequence. The connect test currently expects exactly "pw ***", "cspw", "pw ***" on both transports, so it will fail on pty. I keep the login part as one list. On pty I expect the three follow-up queries in front of it, and on TCP the login alone, because only the serial path runs the follow-up.

The transcripts are also less stable than they should be. After ZAVVerbinden the data polling timer keeps running. The verbinden helper clears anfragen and ablauf, but a poll can land between that point and a test's own requests and mix foreign lines in. I stop TimerZAVDatenabfrage in the helper so each test sees only what it sends. In the connect test I still check that the timer is active right after connecting, since that is part of the connect's behaviour, and then stop it. sendesperreNachAusschalten needs the timer running, so it now restarts it explicitly instead of assuming it is already active. The splash timer is similar. It keeps repeating after the splash, and in tests its interval is 0 ms, so the QTRY waits would spin on a busy event loop. I stop it in initTestCase once TimerMenu has gone quiet.

The silent-regulator case matters more now that the serial connect begins with a different request. With the simulator set to stumm, the connect should send its first request four times and then give up. That request is "v" on pty and "pw ***" on TCP. The give-up happens from inside the connect, so the remaining requests must be dropped rather than sent to a link that has already closed. The test pins down that exactly four identical lines appear, and that ZAVVerbindungsart is 0. It also checks that the status reads LabelNichtVerbunden, the symbol is hidden, and the menu timer settles on page 34. Finally, the notice must combine LabelKommunikationsfehler and LabelKeineAntwort.

The second new case covers a request tapped while an open one waits for its resend. I make the simulator answer only the second copy of each request. Then I send "fmax" and queue "foffs" via a single-shot after 100 ms, which probably falls inside fmax's first wait. One risk is that fmax's resend is treated as covering the queued request, or that the queued request takes over the open slot. The expected ablauf rules both out: "> fmax", "> fmax", "< fmax 15", then "> foffs", "> foffs", "< foffs 2". ZAVFlussOffset must end at 2, and the link must still be up afterwards. It runs on both transports because the serial and TCP senders may handle the open request differently, which still needs a look.

I set ZAVAntwortErwartet to true before each ZAVBefehlSenden call, as the other tests do. The final QTRY on !ZAVWarteAufAntwort ensures both exchanges have completed before the comparisons run.

Other work travels with this, such as the home page's LED and permission hooks now reaching FrameZAVHome when it exists. That affects this file only through the connect and give-up paths the tests already drive. No assertion here depends on the home page being built.